The main window opens onto an empty client area. It should show the title banner as before: a row of framed letter pictures, shuffled at each load and then put back in order by an animation on a timer, with a sound played as the animation runs. After a load, the window's width should fit the banner's row of letters. Resizing should keep the off-screen canvas matched to the client area. The shuffle has to be reproducible in tests, so its random seed must be something a test can fix. Without all this, the start-up screen is incomplete.

Today the constructor only builds the menu and the drawing surface, sizes the window to the designed client area, and leaves it there. fMain_Form_Load loads the collection and resets the chapter, discipline and selection fields, and resizeEvent just forwards to the base class. Nothing draws a title. The work of laying out, shuffling and animating the letters lives in the Banner class. The window's part is to host it: supply a canvas, a timer, a copy to screen, a visibility check and the sound.

I want Banner to know nothing about QWidget, so it talks to a small GazdaBanner interface. fMain implements that interface privately and passes itself to Banner. This lets the banner tests drive it with a fake host that records copies, timer starts and sounds, with no window at all. I'm not putting the animation code straight into fMain, even though the existing event-handler style would allow it. Then the only way to test it would be through real timers and real widgets.

The parts the window needs follow the old layout. There is a hidden canvas, Picture2, a child of the surface. CopiazaPeFereastra copies it onto the surface and refreshes. There are hidden framed QLabels, Picture1, one per glyph. Each has a frame of Banner::RamaCutie, and its fixed size is the glyph plus twice the frame on each axis. Timer1 runs at Banner::IntervalTimer and calls fMain_Timer1_Timer, which ticks the banner. The glyphs come from IncarcaLitere using the application folder, and the sound is next.wav in the same folder, played through the platform layer. Because m_banner is a unique_ptr to a type held through a header, the destructor is declared and defaulted in the source file.

The tricky part is the load. It runs before the first showing, and Qt does not lay out a hidden window. So the surface's size would be wrong at the moment Banner::Aseaza needs the client size. MarimeClient invalidates and activates the layout before reading m_suprafata's size. After Aseaza returns the banner width, I resize by the difference between that width and the current client width, keeping the height. Then I measure again to size the canvas. The load also runs again after a purge, so seeding has to happen on every load. I seed m_aleator from Ceas, a public std::function that defaults to the system clock, so a test can replace it. The shuffle then draws generateDouble values from that generator.

fMain_Form_Resize keeps Picture2 matched to the surface, and resizeEvent calls it. The canvas must follow later resizes, not only the one made during the load. FereastraVizibila reports isVisible, so the banner can tell whether the window is shown and react to that. ActiveazaTimer starts or stops Timer1.

For tests, the banner suite should check several things with the fake host. Aseaza's width should fit the glyph row. A scripted shuffle should give the expected order. Each glyph should land where expected on the canvas, found by its unique colour. Ticks should move swaps until they land, and each frame should copy to the window. The sound should play and the timer should start. At the window level, a fixed Ceas should give the same shuffle on every load, and the client width after the load should equal the banner width.